The fast engine now runs some known scripts itself, so a page whose only scripts are those is exact and gets compared against the browser. The comparison tool still files such pages under "with scripts" and leaves them out, and its --show output says only "yes" or "no". Its summary should say how many compared pages carried known scripts only, and count only the other scripts as left out. It should also be able to fail a run when the fast engine takes too small a share of the pages, given as --require-taken PERCENT, so CI catches coverage shrinking as well as agreement dropping.

Today fast_vs_browser builds a FastPage for each input and, unless --all is given, skips any page that is not isExact(). The skip is charged to one bucket: withScript when carriesScript() holds, else guessedEncoding, else otherTree. The exit code depends only on --require, which compares the share of identical pages among those compared. The header comment says pages that "carry a script" are left out. --show prints "carries script: yes/no".

FastPage is gaining scriptsKnown(), and isExact() now lets a page through when it carries a script but every one of its scripts is known. So a page with only known scripts can be exact and reach the comparison. But a page that carries a script and is still not exact, for instance because its encoding is guessed, would still land in withScript under the current bucketing, even though its scripts are not why it was skipped. So I charge withScript only when the page carries a script and its scripts are not all known. Otherwise it falls through to guessedEncoding or otherTree. That keeps each skip under its real cause.

Among compared pages I add a withKnownScripts count, incremented by scriptsKnown() (a bool added to an int). The summary line reports it next to the identical count, and the left-out part says "with other scripts". It counts every compared page whose scripts are all known, not just the identical ones, even though the sentence places it after "pages identical". I keep this simple count for now. In --show, the script status becomes three-way: "no" when there is no script, "only known ones" when scriptsKnown() holds, and "yes" otherwise. The header comment and the usage string need the new wording and the new flag as well.

For the new requirement I add requiredTakenPercent to Options, defaulting to -1 (off) like requiredPercent. I parse it in the same branch as --diffs and --require, since all three take one numeric value, and separate the three with an else-if chain. The taken share is compared over the sum compared + withScript + guessedEncoding + otherTree + unloadable. Unloadable pages count in the denominator: the fast engine did take them, but they yield no comparison, so they should not raise the share. With no pages at all the share is 100, as for percent, so an empty run does not fail. The exit code is 1 if either requirement is set and not met.

One subtlety: with --all nothing is skipped, so the taken share says nothing there. That is fine, since it is simply 100 minus the share of unloadable pages.

The other files carry tests on script detection: a click or key handler alone no longer counts as script, and the byte-level quick check now looks outside <script> elements only. On this tool's side, a test or a CI run should confirm a few things. A page with only known scripts is compared and counted in the known-scripts number. A page with unknown scripts is still left out under "other scripts". A page with only known scripts but a guessed encoding is counted under encoding, not scripts. Finally, --require-taken above the actual share returns 1 while --require alone is unaffected.